The whiteboard-token request for a call goes out on the call controller's own network connection, so it ignores the turns and pacing that other requests to the same meeting server already keep. It should queue with them on their shared connection. A request still waiting for its turn must count as pending, and it must be cancelled like a running one when the call ends or a newer request replaces it, so a late answer never revives an old token.

Right now CCallController owns a QNetworkAccessManager, wires its finished and sslErrors signals to onSlotAcsInfoReplyFinished and onAcsSslErrors, and registers it with CNetworkShutdown. sendAcsRequest aborts any older reply and calls get directly, so the token request skips helpers::CNetworkLine, which takes turns per server. I will route it through CNetworkLine::instance().take with the address, kAcsRequestIntervalMs and a callback that issues the get on the shared manager, and remove the controller's own manager. A waiting turn has no reply yet, so m_pAcsReply alone cannot represent it. I will add a small QObject owned through a unique_ptr that stands for the turn. Resetting it should drop a request that is still queued, though how CNetworkLine reacts to that still needs a look. isAcsRequestPending will check that object instead of the reply.

The abort-and-clear logic in stopAcsRequests and sendAcsRequest becomes one dropAcsRequest, which resets the turn and then aborts any live reply. Signals now connect on the reply itself. sslErrors uses the turn as context so it stops once the turn is gone. finished keeps the controller as context, which relies on the existing check against m_pAcsReply to ignore stale replies. The finished handler also has to reset the turn. In CNetworkLine the manager should be declared after m_servers so it is destroyed first, and its replies end their turns while the lines still exist. Tests should cover these cases: a request is pending while only queued; stopping while queued means no get is ever made; a newer request drops a queued older one; a dropped reply's answer is ignored.